Several script operations can still push a run past its memory limit before it is stopped. Among them are QuotedStr, Format with several long string arguments, a TStringStream's DataString, and TStringList's Names, Values, ValueFromIndex and their setters on long name=value lines. A script that raises an exception with a huge message also writes all of it to stderr. On the other side, some natives that would fit are refused because their argument copies are overcharged. Each of these runs should stop with a bounded error. Calls that fit the limit should run to completion.

The memory-bounds test runs each row's script in a separate process. It then checks three things: exit code 2, that stderr contains MemoryLimitError, and that peak resident size above an empty run falls between a low and a high fraction of LimitKiB. ReadAll keeps only the first 2,000 bytes of a file. That hides how large stderr really was, and it drops the end of the message, which is where a truncation marker would appear. Every row also assumes the same error text.

I want new rows for the paths that still slip past the accounting. For QuotedStr, every quote doubles, so a string of ten million quotes comes back roughly twice as long. For the TStringList name/value accessors, a long line is decoded into scratch and then copied again for the part that is returned. SetValues and SetValueFromIndex build a fresh entry that the list then keeps. The remaining rows are five-way Format, DataString in a loop, and strings built beside large existing strings. The folded-constants row probably exercises the case where the program's constants are charged to each run. Those guards live in the other files. The test should fail without them and pass with them.

The exception row behaves differently. Its script raises an exception whose message is sixty million euro signs. What I care about there is that ExceptionMessage now cuts the message before converting it, so the error text ends in "... (59934464 more characters)". That figure means 65,536 characters are kept. To check this I give TRow an Error field that defaults to MemoryLimitError, so existing rows stay unchanged. ReadAll also has to return the tail of the file. When the file is longer than 4,000 bytes, I seek to 2,000 bytes before its end and append that tail after a "[...]" marker. Shorter files keep only their first 2,000 bytes, as before. Because the first read did not reach end of file in the long case, the seek should work. I take the length from fs::file_size and guard it with fs::exists so a missing file counts as zero. That size goes into a new ErrBytes field, and every row asserts it stays under 1 << 20. This bounds the whole report, not just the part I print.

The cut in ExceptionMessage has to step back one unit when it would otherwise split a surrogate pair. The euro sign is a single unit, so this row does not exercise that case. It could be covered with a separate unit check.

The opposite failure matters just as much. CheckNativeCallRoom used to charge three times `copied` for every copy, treating each one as potential UTF-8. It now takes copiedBytes, with the UTF-16 and UTF-8 copies counted exactly by the caller. The binding side that computes that figure still needs a look. A new test, NativesThatFitTheLimitAreNotRefused, runs SameText(s, s) on 35,000,000 characters and FILEIO.SaveStringToFile on 60,000,000. In each case it expects exit 0 and "done" in the output. The peak must stay within 1.1 of the limit, or 1.6 under a sanitizer when no plain run is available. It saves into the scratch folder.

While I'm at it, the Format parser should read zero-padded widths of nine digits or more in full. That gets a separate SysFormat unit check alongside a check of %s with a Char argument.